Loading the setup settings can overwrite the user's button map. To learn the driver's default map, the loader restores the default for a moment and then writes the user's map back. It does this even when the active cursor or the user's map could not be read. A failed query can therefore leave the default in place, or write a stale map to the wrong cursor. The probe also goes ahead after a failed load. Loading should write nothing for a cursor or map it cannot read, should report a missing active cursor as a failure, and should always put the user's map back.

Today LoadSettings calls FirstActiveCursor() four separate times and ignores whether any of the reads succeeded. ReadSystemButtonMap throws away the result of ReadDriverRecord. If the cursor query fails, the default map is restored on whatever value FirstActiveCursor() gives back, and the "user's" map is written to that same value. If the user's map read fails, settings.buttonMap is whatever it held before, and that is what gets written back over the real map. ProbeSettings also ignores the result of LoadSettings and goes straight on to apply and read back.

I want each step to depend on the one before it. ReadSystemButtonMap will return whether the driver answered. LoadSettings will ask for the active cursor once through ReadFirstActiveCursor and return false when that fails, before any button map is read or written. Only if the user's map reads successfully will it go on to read the default. A map that cannot be read is never restored to its default, so there is nothing that would need putting back. The header comment now says LoadSettings fails on an unreadable active cursor as well as on unreadable extents, and that it writes nothing for what it cannot read.

The default-map round trip moves into its own helper, ReadDefaultMap, so it can own the rule that the user's map always goes back. It asks for the cursor before restoring; if that fails it writes nothing at all. After restoring, it reads the default from a freshly asked cursor. It writes the user's map back to a freshly asked cursor too, and falls back to the cursor it restored if that last query fails. That way a failing query between the two writes cannot leave the default in place. The map passed to VXMgrCsrButtonMap is a local copy, because the call takes a non-const entry pointer and the user's map is held const here. I prefer asking afresh over reusing one cursor value throughout, because the active cursor may change while the default is in place.

Some edge cases. When the cursor query fails, LoadSettings returns before settings.defaultButtons is set, so that field keeps whatever the caller had. ProbeSettings zeroes its local copy first, so it is unaffected, but other callers probably need a look. When the user's map cannot be read, defaultMap stays zeroed and the comparison still runs. I am not changing how that comparison is interpreted here. ProbeSettings now returns early when LoadSettings fails, matching ApplySettings, which already writes nothing without extents or a cursor.

Tests against the simulated driver should pin down a few things. With no readable active cursor, no button-map write reaches the driver. With an unreadable user map, no default is restored. When the cursor query fails only after the restore, the user's map still lands on the restored cursor. The new nonsense-cursor-count fault case checks that cursor walks stop at the shared limit. It probably also exercises the cursor query that LoadSettings now depends on.